Callers that only need to know what type a registry value is (string, DWORD, binary and so on) have to fetch the whole value today. That copies its data, which can be large, just so the type can be read and the copy thrown away. We want a way to ask the Wine registry for only a value's type, under the same locking as the existing value lookup.

Today `TWineRegistry::Value` takes `FMutex`, calls `BeginCall(false)`, walks to the key with `Walk`, and finds the value with `key->FindValue`. It then builds a `THiveValue` copy with the type and data, so every caller pays for copying `Data`. A type-only query needs the same lookup but should stop before the copy.

Instead of repeating the `BeginCall`/`Walk`/`FindValue` sequence, I'll move it into a private `FindValue` helper that returns a const pointer into the tree, or null. Its header comment will say that `FMutex` must already be held. `Value` keeps its locking and copying and calls the helper. The new public `ValueType` locks, calls the same helper, and returns `value->Type` or `std::nullopt`. The helper doesn't lock itself, so both public callers stay responsible for the guard and the pointer never outlives the lock. The header needs both declarations. A missing key and a missing value both give `nullopt`, the same as `Value`. A test should check that `ValueType` agrees with `Value(...)->Type` for an existing value, and returns `nullopt` when the key is absent and when the name is absent.